When the rule window is open beside the main window, the program will not quit. Clicking the exit button or the main window's close box does nothing useful, and the program keeps running. The rule window should still refuse to be closed by its own close box, since it is only toggled, but it must not block the program from ending. Also, the two-line labels beside the list, name and author pattern boxes are cut off, so only part of their text shows. Both lines should be fully visible.

Right now RuleWindow::closeEvent ignores every close event. That is meant to stop the user's close box on the rule window, but when the application quits it closes every top-level window, and the ignored close on the rule window probably cancels the quit. So with the rule window shown, neither the exit button nor the main window's close box ends the event loop. I should not remove the refusal entirely, because the rule window is meant to be docked and toggled, never closed by the user. The event itself tells the two cases apart: a close from the window system's close box is spontaneous, and a close the program asks for is not. I ignore spontaneous closes and accept the rest. That is simpler than tracking a "quitting" flag or hooking aboutToQuit, and it follows Qt's own distinction.

Tests need to follow. The rule window test used to check that Rules().close() returns false. That call is now a program-requested close and would succeed, so the test has to send a close event marked spontaneous, through the test helper, and check that it is not accepted and the window stays visible. In the main window test I open the window, show the rules, then in a zero-delay timer either click the exit button or close the main window's handle, and run QApplication::exec(). A fallback timer exits with code 1 after 3000 ms, so a refused quit fails the test instead of hanging it. I expect exec to return 0 and the main window to be hidden. I loop over both paths and reset the window each time.

Separately, the three two-line pattern labels are 24 px tall, which cuts off their second line. I make them 34 px and move each up by 5 px so the middle stays the same. The expected geometry in the control placement test changes to match. While touching ShowRule, I also set each field box's cursor to position 0 so long patterns show their beginning.